A few lines in the PDF object-scanning code run well past the project's line width and are hard to read: a comment paragraph, an early-return condition, and a one-line `if` with its return on the same line. The early check in `token_after_object_value` also slices the document bytes from `value` three separate times. The code should be tidied so these lines fit the width and read clearly, with no change in behaviour. An implicit 64-bit to `size_t` narrowing in the indexed object-stream lookup should also become explicit, since it probably draws warnings on some targets.

In `token_after_object_value` the guard first tests `value >= n`, then calls `bytes.substr(value)` twice to look for the "endobj" and "stream" keywords, and a third time to decide whether the value is a dictionary starting with "<<". The short-circuit on `value >= n` keeps `substr` from ever getting a position past the end, because `std::string_view::substr` throws when the position is larger than the size. I want to slice once into a `rest` view and test that, which shortens the condition enough to fit on one line. To keep the no-throw guarantee without relying on evaluation order, I clamp the position with `std::min(value, n)`. Then `rest.empty()` covers exactly the old `value >= n` case, and every path still returns `value` as before, including the one where `value` is past the end.

The rest is layout. I rewrap the comment above `token_after_object_value` to the column limit without changing its wording. In `object_dictionary` I move the long `if` with its return onto a braced block, which leaves the logic alone: use the walk's `dict_begin` to `dict_end` range when it is non-empty, else fall back to `extract_first_dict` on the bytes before the stream keyword.

In `find_indexed_object_streams` the limit comes from `std::min<uint64_t>` and is assigned to a `size_t` without a cast. I add an explicit `static_cast<size_t>` and break the ternary over several lines. The value is at most `bytes.size()`, so the cast cannot truncate.

No behaviour should change. The existing tests on object extents should pass as they are. Worth pinning down: a `value` at or beyond the end of the bytes still returns `value` without throwing, a value starting with "endobj" or "stream" still returns immediately, and dictionary detection still works.